Given a trace file path in our naming scheme (station directory, hour directory, then a time-and-date file with the .SHZ extension), there is no way to get back the station and start time. This is wanted so code can identify traces by path, and paths that don't match the scheme should be refused.

The engine already judges trace files and reports one problem per file of the right kind. Nothing, though, reads the station and start time back out of a path that follows our layout, so callers would each have to parse it themselves. I'll add a single function in the engine namespace that returns an optional-like result holding the station name and a start with year, month, day, hour, minute and second. Anything that doesn't fit the pattern gets an empty result instead of a guess.

The test should use the existing kPath, which is probably STA1 data recorded at 14:30:45 on 29 November 2007. It should expect station "STA1" and that exact start, compared as one vector so a failure prints every field together. The negative cases matter just as much. An hour directory that disagrees with the file's own time (15 against 14) must be rejected. So must a missing hour directory, a missing extension, a non-digit in the time field, an extra subdirectory and an empty station. Requiring the hour directory to agree with the file name keeps the two fields from contradicting each other without anyone noticing.